The rule that turns a pause setting into a repeat timer's interval is written separately in several places: the drill, the mini player, the sentence window, the exercise engine and one open-coded copy in Form15. These copies could drift apart. All the windows should compute the interval from one shared rule, with identical results everywhere, and the tests should check that one rule.

Right now the drill has drill::pauseInterval and the mini player has mini::repeatInterval. The sentence rules have repeatInterval and storedPause. The exercise engine keeps a private pauseInterval in an anonymous namespace, which clamps Val to 0 to 60 seconds, multiplies by 1000, adds 10 and rounds half-even. Form15 repeats that same arithmetic inline inside an IsNumeric check. From the tests they seem to agree: "0" gives 10, "1.5" gives 1510, values above 60 cap at 60010, and negative or empty text gives 10. Since the behaviour is the same, I'll keep one copy in common/stored_values.h and call common::repeatInterval from every place. storedPause moves there with it. I'm not adding a drill-specific wrapper, because that would only keep the duplication alive under another name.

The old per-module definitions probably need to go once nothing calls them, and I still need to check for leftover callers. Form15 keeps its IsNumeric guard, so a non-numeric caption still leaves Timer6 unchanged instead of setting it to 10. In this drill test, pauseInterval becomes common::repeatInterval with the same expected values. Together the tests should pin down 0, fractional values, the 60-second cap, negative input and empty or non-numeric input.